The song-survey command writes its notices and its "completely silent once trimmed" message straight to stderr, each with its own formatting. It should use the same message style as the rest of the command-line tools, so all diagnostics look and behave alike.

In loadSongs each notice from captureSong is printed with a bare fputs of its text. When trimming empties a song, the code fprintf's its own line built from invocationName, the quoted name and "is completely silent once trimmed: left out". The other command-line files already share one usage-error header. I plan to turn it into a general messages header that also holds the printing helpers, and to switch those includes over in the options code and the SAP writer front end as well. Here the loop becomes printNotices(notices, false, 0), and the silent case becomes noteAbout(name, ...) with the same wording.

I need to check what the false and 0 arguments mean in printNotices. Probably no verbosity filter and no indent, which keeps today's plain output. I also need to check that noteAbout keeps the invocation-name prefix and the quoting of the file name. The notices from trimSilenceAndLoop stay deliberately unprinted. A test should pin down the exact stderr text for a fully silent trimmed song and confirm that the song is still skipped.